The sign-in routes (login, refresh, logout, organization registration) each open a transaction, write their audit event by hand, and commit, and they read request text their own way: ad hoc trimming, lower-casing and "is required" checks. Those checks let NUL and other control characters through, so they can reach queries and stored rows. These routes should follow the same text rules and audit handling as the rest of the API. Anything the routes do today must keep working, above all ending a sign-in when a refresh token is reused and recording that event, even though the request itself is refused.

Right now every handler here does the same few steps. It acquires a connection, builds a db::transaction, does its writes, calls audit::record with tx and a.clock.now_ms(), and calls tx.commit(). Login throttling records one warning per membership in a loop. Refresh has the awkward case: when the token has already been rotated, it revokes the whole sign-in, records a critical auth.refresh_token_reused event, commits, and only then throws refuse(...), so the revocation survives the refusal. On the input side, login trims and lower-cases the email itself, reads organization_slug through optional_text and trims and lower-cases it too, and throws invalid_field for an empty email or password.

I want both concerns to go through shared code. For audit I'll use audit::in_transaction(*db, a.clock, fn). The callback does the writes and returns what to record. That can be an optional event (nullopt means commit with nothing audited) or a vector of events, which fits the lockout loop. The helper owns the transaction, the timestamp and the commit. I take its contract to be that a normal return commits and an exception rolls back, which matches what the throwing paths inside these callbacks need. I could keep passing tx into a helper that records for me, as the message code did with commit_message taking a db::transaction. That still leaves each caller remembering to commit. Returning the event is the direction that code is moving in too.

Refresh has to be reshaped because of that contract. The reuse branch can no longer throw from inside, or the revocation and the critical event would roll back. So it returns the event. Outside the callback, an empty tokens means the reuse path ran, and I throw refuse("Refresh token reuse detected; this sign-in has been revoked") there. refuse still clears the cookie. The other refusals (invalid, revoked, expired, inactive member) still throw inside, and they wrote nothing that needs keeping. The normal path returns nullopt and sets remember_me and tokens. Those values live outside the lambda, tokens in a std::optional<issued> that is dereferenced after it. Login and register need the same outer optional. Register also assigns permissions inside, and I'll generate its ids before opening the transaction. Logout just moves its body into the callback and returns the event it builds, whether it is signed_out or signed_out_everywhere.

For input, login should read through the body reader's own rules. The email becomes text::lower(body.text("email")). Trimming and refusing blanks are probably the reader's job now, so the explicit empty checks go. I still need to confirm that text() refuses an empty value with the same field name, so the 422 for a missing email stays. The password must not be trimmed, hence {.trim = false}, and it must still be required; I need to check that the reader rejects an empty one. Slug comes from optional_text(...).value_or(""), and remember_me from body.flag. The wider rule is that control characters are refused wherever text enters, with tab and line feed allowed only in multi-line fields, so email and password get that for free.

Elsewhere in the project, other handlers that still call audit::record and commit by hand should move to the same helper. The audit list now returns stored_event values rather than JSON, and the routes that serialise it need checking.

Tests should cover the following. A reused refresh token returns 401 with the cookie cleared, leaves the sign-in revoked, and stores exactly one critical event. A plain refresh writes no audit row. The lockout writes one warning per organization the account belongs to. A blank email or password is still refused with nothing written. A password with surrounding spaces still signs in only if it matches exactly. NUL or other control characters in email or password give a 400 naming the field.